Several ward report forms each define their own private copies of the same small helpers: naming a widget, formatting a date as yyyyMMdd, and formatting a time as HH:mm:ss. Several of them also use identical file-local names such as the right constant or a total-row marker. The copies drift: some take the edit widget and some take a QDate. The identical names collide as soon as these sources are compiled together in one translation unit. I want these forms to use one shared implementation and have no clashing local names. The stored procedures and SQL must still receive exactly the same date and time strings.

In this report form, the anonymous namespace holds a right constant called kRight and a `named` template that sets an object name. It also holds `ymd` and `hms` helpers that take a QDateEdit and a QTimeEdit and return "yyyyMMdd" and "HH:mm:ss" strings. These strings feed three places. `periodLine` builds the caption. The stored-procedure call inside `BtnQueryClick` sets AS_KSRQ00, AS_KSSJ00, AS_JSRQ00 and AS_JSSJ00. `readOperators` binds d1, d2, t1 and t2, where t1 and t2 are the date string followed directly by the time string, compared against JZRQ00 || JZSJ00.

The other ward forms repeat the same pattern with small differences. The patient-fee statistics form has a `ymd` that takes a QDate. The income query form has one that takes a QDateEdit. The daily-bill logic has its own QDate version. At least two forms carry a kTotalRow constant. Because all of these sit in anonymous namespaces, they only conflict when several sources share a translation unit, for example in a unity or jumbo build. There they turn into redefinition errors. Even without such a build, the duplication is maintenance noise.

My plan is to drop the local `named`, `ymd` and `hms` here and use the shared ones: `db::ymd` on a QDate and `db::hms` on a QTime. I include the widget helpers header, which probably provides `named` and perhaps brings the `db` formatting helpers in with it; I need to confirm where they are declared. I choose value-taking signatures rather than widget-taking ones. The daily-bill code has no widgets at all and formats plain QDate values, such as `c.to.addDays(1)`, so a QDate/QTime interface is the only one every caller can use. Call sites then pass `edFromDate->date()` and `edFromTime->time()` explicitly.

For the constants, I rename kRight to kYBBRJSRight, and the other forms get their own prefixed names. In the patient-fee form the total-row constant becomes kZybrfyTotalRow. The revenue report can keep kTotalRow once the other copy is renamed, because only one definition of each name then remains. Renaming is simpler than moving the constants into a shared header. They are really per-form values: a permission code and a sentinel ID, which don't belong in common code. kAllWards and kFailure stay as they are; I still need to check that no other form in the same grouping defines the same names.

The main risk is the output strings. The shared helpers must produce exactly "yyyyMMdd" and "HH:mm:ss". Any change, such as dropping the colons or using a 12-hour clock, would silently break the BETWEEN comparison on JZRQ00 || JZSJ00 and the procedure parameters. I also have to convert every call site in this file. A leftover `ymd(edFromDate)` would fail to compile against the QDate overload, so the compiler catches those. I check that the default `named` signature matches how this file's constructor uses it, since the local template set the name with QLatin1String.

A test should pin down the formatting. A known date and time should produce an eight-digit date, an eight-character colon-separated time, and their plain concatenation for t1 and t2. A time near midnight, such as 23:59:59, should confirm 24-hour output. Beyond that, the strongest check is that these ward sources now build together in a single unity translation unit without redefinition errors, with report results unchanged for a sample period.